Both sound backends, the Windows one and the one that runs an external player program, each carry their own copy of the sound-file entry points: the one-argument overload, the stoppable overload, and the check that reads the wave file's duration and gives up when it can't. Playing a sound should behave identically on every platform, with those shared rules written once and each backend only doing the actual playback.

Right now each backend defines both PlaySoundFile overloads. The one-argument form forwards an empty stop callback, and the stoppable form calls WaveDuration, returns false when no duration comes back, and only then plays. On Windows it starts PlaySoundW asynchronously with SND_FILENAME | SND_NODEFAULT, then polls GetTickCount64 until the duration has passed, stopping playback if stopped() reports true. The other backend tries each player in turn and waits for duration plus kSoundMargin, killing a player that hangs. The duration handling is duplicated, and any change to how a file is validated has to be made twice.

I'll cut each backend down to a playback routine that takes the path, an already-known duration and the stop callback, declared in its own small platform header. The public PlaySoundFile overloads and the WaveDuration check then probably move to one shared source file that computes the duration once and hands it over. The backends drop their optional and wave_file includes, and the Windows file no longer includes sound.h. Since the stoppable path calls stopped() directly in its poll loop, I should check how the shared one-argument form's empty callback is handled. Tests should pin down that an unreadable or non-wave file returns false before any backend runs, and that the parsed duration reaches the backend unchanged.